The line editor for the sale screen (the dialog that changes a line's quantity and price) works by reaching into the sale screen's widgets. It reads the grid's current row, reads cell text for the starting quantity and price, and parses the stock from a hidden text box. After OK it writes the price back into another hidden box and calls the pole-display update itself. This ties the dialog to widget layout and to text that only mirrors state. The editor should instead use what the sale screen knows about the selected line. An edit should still update the line, the total and the pole display in one step, as it does today.

Today MEditPriceQ::currentLine takes FGrid->Row() from the sale screen and checks it against LineCount. Form_Load fills the quantity and price boxes from TextMatrix columns 2 and 3. cmdOK_Click gets the stock by running plat::parseNumber on f->a->text(), with zero as the fallback. It then calls editLine, sets txtPric by hand and calls DisplayEdit. Because the editor reads back the hidden box `a` and writes txtPric, their text is where the stock and edited price really live. A stale or blank `a` quietly becomes a stock of zero, and every caller has to remember to call DisplayEdit after the edit.

The sale screen is gaining a state object that fills those boxes and never reads them back. So I want the editor to ask MainForm directly. selectedLine() gives the current row or -1. lineForEdit(row) gives an optional with the quantity, price and the stock captured when the editor opened, and nullopt for a bad row. applyEdit(row, quantity, price) updates the line, the total and the pole display together. This takes over the txtPric write and the DisplayEdit call, so the editor drops both and no longer needs numtext.h. Keeping the editor reading formatted grid cells would keep it tied to display text, which is the coupling I'm removing.

There are edge cases. With no sale screen, or with a row the screen rejects, Form_Load leaves the boxes empty and OK just unloads. checkLineEdit still decides refusals against line->stock. applyEdit takes an int quantity, so I need to confirm that c.quantity fits that type. For tests, the display test should go through the real path: select row 0, call FGrid_Click, then fill the editor and press OK. It should check the total, the stock-left cell and the pole-display sends, instead of setting `a` and calling editLine directly.